The resource reader cannot read the library's input dialog (MSGGET) and information box (INFOS). It does not know the SS_ETCHEDHORZ and SS_SUNKEN static styles, and it does not skip ICON resources the way it skips bitmaps. Both templates should parse whole, so the drivers can show these dialogs.

Right now parse_resource reads a name and then a kind. It passes over only BITMAP, by consuming its file text and returning nothing. Every other kind is treated as a dialog template. So a NAME ICON "file" line is taken as a template and parsing goes wrong. The style_names table maps words like SS_ICON, SS_BITMAP and SS_NOPREFIX to values. It has no entries for SS_ETCHEDHORZ or SS_SUNKEN, and the INFOS separator line probably uses them, so that template fails.

The fix is to treat ICON the same as BITMAP, since the drivers find icons by name elsewhere. I also add the two names to the table, using the new ss constants kEtchedHorz (0x0010) and kSunken (0x1000). The STATIC type bits need a kTypeMask so the Qt driver can tell SS_BITMAP apart from SS_ETCHEDHORZ.

Tests should check that the rc text parses with no error and that find_template now finds MSGGET and INFOS. They should pin down the rects, the style words, the fonts, and each control, including the KELV bitmap static and the sunken separator.